Two viewers can run on the same program folder at once, and whichever exits last overwrites the settings the other saved. Starting a viewer whose folder is already in use should refuse with an error message, while viewers of different folders stay independent and the updater still detects a running viewer.

Right now frmMain takes a ViewerLock in showEvent, guarded by mViewerLock and mUnloaded, and drops it in Form_Unload. That lock is shared and per user, so it only tells the updater that some viewer exists. It cannot stop a second viewer of the same folder, and it covers just the span from when the window is first shown until it unloads. I am moving the lock to the process entry point in Main instead of adding an exclusivity check in showEvent. There the check can happen before frmSetting loads and before frmMain is built. A refused start then loads nothing and saves nothing, and the lock lives on the stack for as long as the window does.

In frmMain this means dropping showEvent, mViewerLock, the forward declaration and the include, plus the reset in Form_Unload. The lock has to be keyed on the canonical program folder, so a symlink or a trailing slash names the same lock. It needs to tell apart a lock held elsewhere from one that is simply unavailable, and the test helper should report those as separate exit codes. Tests should check that a second lock on the same folder reports HeldElsewhere, that a different folder acquires fine, and that IsHeld still sees the viewer.